Draw calls through the Direct3D-to-OpenGL path always render untextured, because 2D texturing is forced off no matter which texture the game has bound. Textured geometry should show its bound texture, so draws need to honour the device's texture stage state.

Right now DxGlDraw::Draw sets up alpha test, dither and the other render-state-driven capabilities from the shadow state, but the texturing capability is hard-wired: Enable(shadow.texturing, GL_TEXTURE_2D, false). So every primitive comes out as flat vertex colour even when a texture is set on the device. The shadow-cached Enable helper already exists, so I don't need new state tracking here. I only need a boolean that says whether a usable texture was bound for this draw.

I'll have the texture code in DxTextures own that. A function like DxApplyTexture(st) binds the current stage texture to GL and returns true only if one is present and valid. Draw then feeds that result to Enable and includes the header. Binding inside the texture module keeps GL texture handling in one place rather than spreading it into the draw path. Edge cases are a null or released texture, which must return false so texturing stays off, and a switch from textured to untextured draws, where the shadow cache has to actually disable GL_TEXTURE_2D. A test should check that GL_TEXTURE_2D follows the presence of a bound texture across consecutive draws.